Every HLSL shader we compile is currently compiled with line markers so that, if the GL driver later rejects the translated code, the error can name the author's file and line. Those markers cost about a tenth of the compile time, which is too much to pay on every shader when errors are rare. I want shaders compiled without them by default, while errors that must name the author's line, such as texel offsets that cannot be made constant, still do. Driver rejections should still be reported against the author's file and line whenever the translation carries markers.

Today CompileToSpirv always calls shaderc_compile_options_set_generate_debug_info, so every translation carries "#line K*1000000+N" directives and a "// source K: file" comment. The driver-refusal test in HlslTexelOffsets relies on that. It looks for the "// source 1: effects/glow.fx" comment, finds the first "#line" after "void main()", decodes the line number as the value modulo a million, and injects an unknown call there. I am making the markers opt-in through a `lines` parameter that defaults to false. The only caller that asks for them is the failure branch of MakeTexelOffsetsConstant, which recompiles with markers just to find the author's location. Once the markers are optional, the test's search for the comment and the directive would fail, because the normal compile no longer emits them.

I do not want to keep markers on for this one test, since that would bring back the cost. The test is really about the device's error reporting: given a translation that has markers, it must map the driver's line back to the author's file and line. So the test should build that input itself. It inserts "#line 1000019" and the unsupported() call right after the opening brace of main, which declares file 1, line 19. It also adds the "// source 1: effects/glow.fx" comment after the first line of the GLSL, keeping the version line first. The expected text then becomes a fixed "effects/glow.fx:19:" rather than a number decoded from the output.

The test should still check that the log names the file and entry point, that it reports "not supported", and that it carries the exact file:line. I will update the comment above the test to say the line is reported only where the translation carries markers, and to describe their format. The recompile path for texel offsets resets context.includes and sourceBytes before the second pass. Its own tests probably deserve a look to confirm that the reported location is unchanged.